The CLI is mostly German, but the wrong-length refusal for search1, angle and triple is still in English ("wrong length: … has N characters, the entry needs M"). It should be German so the output reads consistently for German users.

Today, an entry of the wrong length (search1 with "KN+JUp", angle with factor "MCr", triple with "VE+JU=KN") refuses with an English line that gives the entry, its character count and the required count. The rest of the output around it is already German, for example the operator-order message in the same test and the load errors. The message probably comes from a shared helper such as wrongLength, which the pictures command also calls, so the translation belongs there. One change then covers every command, and no per-command strings drift apart.

The new wording is: Falsche Länge: "X" hat N Zeichen, die Eingabe braucht M. It ends in a period, keeps the quoted entry and both numbers, and adds no extra lines. The German option and argument texts in the command definitions, such as EINGABE and FAKTOR, are handled alongside this. The SearchCli test should pin the exact new strings for all three commands and confirm that nothing else is printed.